On the fashion benefit screen, tapping a coupon whose couponURL is missing or is not a web address opens a blank browser page. Users get no way to claim it and no explanation. The tap should instead say plainly that this coupon can't be claimed right now.

Today didSelectCouponWithCouponData only checks that the coupon pointer is non-null. It then hands coupon->couponURL straight to directory.uiKit.webPage and presents the page that comes back modally when it is not null. The coupon is claimed on its own page, so an empty or malformed URL leaves the user looking at a blank browser. The cause is that nothing checks the address before the page is built. I'll check it up front, using the web view controller's own helpers: requestUrlFromString to turn the string into a request URL, and isWebAddress to judge it. That way the screen accepts exactly what the browser itself would load, and I don't write a second URL rule that could drift from it.

When the check fails, I'll show a tip through CommonUtils::popTipWithMessage and return. The existing guard on webPage returning null stays as a fallback. A test should pin down three cases: an empty couponURL, a non-web string, and a valid address. The first two should show the tip and present nothing. The valid address should still open the page.